When the map runtime refreshes units in chunked batches, a script run by one of the last chunk's deferred reads (a metamethod) can add units to the table after the last key the loop walked. Those units are never refreshed. Every unit should be refreshed, including ones added this way.

Today forEachValue always pushes nil and walks the whole table with lua_next. It checks that each value is a table and calls fn on it. The batched path in refreshUnits runs refreshChunk until batch.next() is false. If a metamethod run by the final chunk's deferred reads inserts units past the loop's last key, nothing visits them. The batch can leave that last key on the stack. The caller then has to carry on from that key rather than restart from nil, because a restart would refresh the earlier units a second time.

So I am splitting the walk. A new forEachValueAfterTopKey takes a key already on top of the stack and consumes it through lua_next. forEachValue becomes a thin wrapper that pushes nil first. The caller pushes a copy of the key, so the batch's own slot is still there for release to pop. The loop still raises an error on a value that is not a table. A test should seed a battle in which a read script adds units late, and check that those units are refreshed exactly once.